Rendering date/time number formats is slower than it should be in the most common case, where the format shows whole seconds with no fractional part. That path sits in a hot loop when formatting many cells, so it should avoid needless per-cell cost without changing any output.

In RenderDateTimeSection I scale the serial by 86400 times unitsPerSecond, round to whole units, and then derive the day, total seconds and sub-second units. Each of those comes from dividing by or taking a remainder against a runtime value: unitsPerDay, which is 86400 * unitsPerSecond, or unitsPerSecond itself. When unitsPerSecond is 1, which is the usual case with no fractional seconds, these are still full variable divisions. A division by a variable costs several times more than a division by a constant, even when the divisor is 1.

I'll branch on unitsPerSecond == 1. In that branch the day comes from dividing by the constant 86400, totalSeconds is simply units, and subUnits is 0. Other precisions keep the general arithmetic. I'd rather do this than add a table of per-precision constants, because one case covers nearly all real formats. The results must match exactly, including the day > lastDay overflow check that writes kNoDisplay. Tests should compare output with and without fractional seconds, around day boundaries, and at the lastDay limit.